Poking bytes into a file can overwrite another file's data when the FAT chains are cross-linked. An example is a second directory entry whose first cluster points into the middle of an existing file. On a disk that needs checking, a write must never touch data that isn't solely the entry's own. It should refuse with a "needs check" status and change nothing.

PokeFile already refuses some writes and leaves the image untouched. It returns Outside for offsets past the end or negative, ClusterError for a broken chain, and NotAFile for a directory. It does not check whether the clusters it writes into are also claimed by another entry. With C.BIN spanning several clusters and D.BIN starting at C.BIN's first cluster, a poke at offset 2000 into C.BIN, or at 0 into D.BIN, lands in shared data. I want PokeFile to answer WriteStatus::NeedsCheck in that case, and the CLI should report "The disk needs checking: cluster …" and exit 1. Other changes guard mkdir and adding files into a file marked as a directory in the same spirit.

I'll extend the existing table test. I'll add C.BIN in slot 3 via AddFile, and D.BIN in slot 4 sharing C.BIN's first cluster with size 1000. Both slots should expect NeedsCheck. The existing check that the image bytes equal those taken before the loop then pins down that no refused case wrote anything. I'll also tidy the table layout so two cases sit on each line.